Shown text reaches the caller's terminal in many tiny writes: every line is a separate write and every CR LF another. A long text should instead arrive in a few large pieces. Whatever has been shown must still be on the caller's screen before any key is read, before a page pause prompt, and before the program ends. A second problem: when the door ends for inactivity or because time is up, its parting message can hit a page pause and sit waiting for a key. On a two-row screen every line feed does this. The last words must never wait.

Right now emitbytes walks the text one byte at a time. At each line feed it hands the run before it to kit.term->put and then puts "\r\n" as a separate call. It puts the run up to a pause before calling pagepause, and puts the tail at the end. Ordinary bytes are also stored into linebuf one by one, with pausedue tested after each. So a screenful of text becomes dozens of terminal writes. The per-byte loop also does a pause check that cannot change between line feeds. pausedue looks only at linecount and screenrows, and an ordinary byte moves neither.

I want ConsoleState to collect outgoing bytes in its outbuf and send them with one put. A stage helper appends a run to the buffer and flushes first if the run would overflow it. A run larger than the whole buffer goes straight to the terminal. Nesting is tracked with a batching counter held by a small RAII guard in showtext. Only the outermost showtext flushes, so nested texts stay in one batch. emitbytes flushes at its end when nothing is batching, so emitchar and the other direct callers behave as before. I prefer this to merging puts locally inside emitbytes. Local merging would still split the text at every emitbytes call, and it would still write before each pause.

The danger with buffering is order. Anything that waits on the caller or bypasses the console has to flush first. That means before pagepause, at the top of pollkey so the screen is complete before any key read, and in endprogram so the final message is not lost. It also means clearscreen before clearlocal, since the local clear must follow the form feed the caller receives. printdirect writes straight to standard output, so the collected bytes must go out ahead of it. Other paths that read keys or write raw bytes probably need the same look.

For speed, when no pause is due, I scan forward over ordinary bytes, meaning anything but line feed, form feed (12) and backspace (8). I copy them into linebuf in the same pass. The wrap must match the old per-byte code exactly: linelen restarts at 0 once it reaches the buffer size. linestartattr is set only if linelen is 0 and the first byte of the run is ordinary. The special bytes still go through the per-byte path, as does any byte met while a pause is already due. After the loop index change, the return counts become i rather than i + 1, because i now advances before the pause test.

The hang on the last words has a separate cause. waitkey's idle hangup and checktime's time limit both show a message with line feeds. On a screen of two rows, screenrows minus one is 1, so every line feed makes pausedue fire and pagepause wait for a key. In the idle case that wait can never be satisfied in any useful way. I'll add an ending flag on ConsoleState. Both places set it just before showing their message, and pausedue returns false whenever it is set.

Tests should pin down both sides. Run the idle hangup at both 24 and 2 rows and expect the same output and the same 300-second elapsed time. Run the time-limit test with screenrows set to 2. Add a test on a three-row screen that shows "a\nb\nc\n" and checks two things: the terminal at the first key read holds exactly the two lines plus the pause prompt, and everything has been sent by the time onexit runs, including "Inactive too long.". The Ctrl-Break test can no longer use the first put as its trigger, since puts are now batched. It should count takebreak calls instead, probably one as the text starts and then one at each line end.